Two pages in the people set of the colouring book need fixing. On the "Grandpa walks the dog" page, the grass edge sits low and the park tree crowds the figures, so the dog's lead closes off little slivers of grass that are awkward to colour. Grandpa's forward stoop also looks too severe. On the snowman page, all five snowflakes are the same round-tipped design at the same size, which looks repetitive. Both pages should be easy to colour and more pleasing to look at, without stray tiny regions or sameness.

On the Grandpa page, hills is called with 1000 as its first argument, which I read as the height of the grass edge. The lead runs from Grandpa's hand down to the dog across that area, so it cuts the grass into a small closed piece. Raising the edge to 700 puts the far edge above the lead, so the grass stays one region. That moves the horizon, and the parkTree at base y 1000 with its big crown would no longer sit on the ground sensibly. It would also crowd the figures. I want a distant poplar based near the new horizon at (1420, 720) instead. It gets a narrow trunk polygon and a crown made of three united ellipses, simplified so it forms one outline. I build it inline rather than add another Outings helper because it is a single use. I also halve gp.lean from -14 to -7 so the stoop reads as age rather than a fall.

On the snowman page, the loop draws five flakes, all the same size (110) with a turn taken from x/10. I am giving snowflake an int kind parameter. Kind 0 keeps the current round tips, kind 1 adds V twigs, and kind 2 uses leaf petals with a slightly larger hub. Every kind stays one fat, joined shape. The page then places four flakes by hand, with sizes from 90 to 130 and a mix of kinds. I drop the low flake at (210, 560) because it probably sits too near the hill line.

Every other snowflake caller has to pass a kind; I still need to check for those. A check worth running is that each kind produces a single connected region with no thin slivers at r = 90. On the Grandpa page, the check is that the grass region is not split anywhere along the lead.